Starting Korvane today only brings up an empty main frame with its menus and toolbars. It prints a notice to stdout that the application shell is not built yet. No profile, settings, data side or saved windows are loaded, and the command line is ignored. The program should instead run the real shell start-up, message loop and orderly shut-down. It should end early when start-up refuses to run, and its exit code should reflect how shut-down went.

Right now main creates KvApp, installs the resources and sets the window icon. It then builds a KvMainFrame by hand with the default menu, accelerators, one "Main" toolbar, status panes and a fixed size. It prints a placeholder message and returns app.exec(). The application object CKvChartApp now exists. Its InitInstance(command_line) decides whether this process may run, creates the main frame and the rest, and ExitInstance() tears everything down and returns an exit code. So main should hand over to it and stop assembling the frame itself. I keep KvApp first, because CKvChartApp expects the Qt application to exist already. KvApp also strips Qt's own options from argv. Only after that do I join the remaining arguments with join_command_line and pass the result to InitInstance. I also set the application name and the desktop file name before the shell starts, so the window's taskbar entry and icon match up.

The shell lives in its own scope so that its destructor runs before KvApp goes away. If InitInstance returns false (another instance is running, or a reason was already shown), I skip exec but still call ExitInstance, because it also covers a refused start. The joined command line is freed right after InitInstance, so InitInstance must not keep that pointer; I should check that. A non-zero code from exec wins over ExitInstance's code.